A --state mode is coming that records each input file's digest, together with its size and last-write time, so that a changed file can be spotted. The POSIX file layer has no way to give a plain file's size and modification time in one step. It has nothing at all for doing this by name without opening the file. The time should also be kept as finely as the filesystem stores it.

Today the POSIX files layer has LastWriteTime and FileSize, and each is a separate call. The base TSys now gives SizeAndTime and NameSizeAndTime as defaults. SizeAndTime builds on FileSize plus LastWriteTime and converts the FILETIME to Unix nanoseconds, which leaves only 100 ns resolution. NameSizeAndTime opens the file first. On Linux both costs can be avoided. One fstat on the handle, or one stat on the name, gives st_size and st_mtim together, so the full tv_nsec survives. The name form never opens the file. I'll put both behind a small shared helper that takes the stat result. The helper returns false with EINVAL through SetErrno when the entry is not a regular file, which keeps the "plain file" contract that FileSize documents. It computes ns as tv_sec times 1e9 plus tv_nsec. TPosix overrides forward to these.

Edge cases: directories, FIFOs and devices must fail rather than report a size. A stat failure must leave the errno it set. Symlinks are followed by stat, which is probably right for names.

A test should check three things. A regular file's size matches its contents. The ns value matches st_mtim exactly, including sub-microsecond digits. A directory or pipe fails with EINVAL.